With Uitleg switched on, the help box has no way to show what the sum row says about a wrong check. The explanation should stay in the help box while the pointer moves around, and disappear once the sum row withdraws it. Without this, the pupil loses the explanation before reading it.

Right now the help box only changes when the ladder changes level in Draw, when F1 asks for help on the focused control, or when HelpPointerMoved puts up the text of whatever the pointer is over. HelpPointerMoved returns early only when the receiver belongs to another window. So anything the sum row writes into Help is gone at the first pointer movement. I add a Tell method that takes the text, keeps a copy in told_, and shows it. HelpPointerMoved also returns early while told_ is not empty. F1 still works as before, as the header comment says. An empty text takes the message back. It should clear Help only if the box still holds exactly that text, so that whatever F1 put there in the meantime stays.

The languages test needs a form built with Uitleg on, so it writes a pupil file under a temporary XDG_CONFIG_HOME. It then checks that WhereAndWhy plus the worked-out column fits the help box at its widest, for every row kind, column and mistake. A behaviour test should check two things. First, pointer movement leaves the told text in place. Second, an empty Tell clears the box only when the text is unchanged.